Subclasses of gxtkAudio can only be built on the no-device variant, which makes no OpenAL calls. A subclass that wants to change how channels sound on a real OpenAL device cannot get the same setup OnDevice gives. Subclasses should be able to start from that real-device setup.

Today OnDevice builds a gxtkAudio through the NoDevice constructor and then fills in device and context from outside. It creates the context only when the device is non-null and prints an error if alcCreateContext or alcMakeContextCurrent fails. It then calls SetUpChannels. That setup lives in a static factory that returns a plain gxtkAudio, so a subclass has nothing to chain to. I am moving the whole body into a constructor taking the ALCdevice and context attributes, and OnDevice becomes a thin wrapper around it. A second factory hook would be the other option, but it still could not produce a derived object.

The new constructor has to call SetAudioDevice(this) itself so the instance becomes the process-wide device, as the header says every device does. The null-device path stays as it is: no context, the same error line, and channels still set up. I still need to check whether SetUpChannels is virtual, because a subclass override will not run from the base constructor. The header needs the new declaration. A test should confirm that a subclass built this way becomes the audio device and gets a context on a valid device, and that a null device only logs the alcCreateContext error.